After a track fails and a new one is loaded right away, the player can get stuck silent: the failed system player never plays again. Separately, pausing from one thread can be undone by a rate write from another. Playback should resume reliably and honour the latest play/pause intent.

Today, playWhenReadyDidSet, playableLoaded and setupAVPlayer each write the system player's rate as setRate(intent ? rate() : 0.0f) on their own, with playWhenReadyDidSet reading the intent as now. The intent is read, then the rate written, with nothing tying the two together. So a pause arriving on another thread between a stale read and its write gets overwritten by a play rate. I'll put that read-and-write into one method, applyRate, guarded by its own applyRateMutex_, and call it from all three places. I'm not reusing mutex_, because other code takes it and holding it across a call into the system player probably risks ordering trouble.

The other race is in playableLoaded. The previous item can fail the AVPlayer after the load has looked at it, and a failed player stays failed. Before handing over the new item I'll check status for AVPlayerStatusFailed and swap in a fresh player. recreateAVPlayer already does that swap, but it calls unload(), which would drop the asset I'm about to play. So I'll split out replaceSystemPlayer(bool unloadFirst), and recreateAVPlayer becomes replaceSystemPlayer(true).

Late KVO reports from the old player must then be dropped in AVPlayerObserver. Tests should pin that a load after a failure plays, and that a concurrent pause sticks.